The light pass draws every lit triangle strictly in order. Each light's triangles read the same render texture that its shadows blacken as the pass goes on, so a batch cannot spread them across rows. Shadows need to stay separate from the texture. Then lit triangles can be drawn later, on another thread, and still show exactly the pixels they show today.

At present each pass blackens its silhouettes straight into ProjectorTexture. DrawLitCopy then reads that texture at the moment it is drawn, so a lit copy must be drawn before any later shadow lands. That is why LightPass forces RasterBatchMode::kInOrder. I plan to leave the texture alone and record the shadows in a separate 256x256 stamp buffer instead. Each blackened pixel records how many lit copies were drawn before it. Each lit copy gets its own place in the pass as a limit. A lit copy treats a pixel as black only if its stamp is at most its limit. The pixels match today's output, and no draw in the batch writes to the textures.

The caller owns the stamp buffer. A null buffer keeps the old behaviour, so other callers stay as they are. Project has to clear the stamps and reset the count at the start of every pass. Because the next pass overwrites the stamps, LightPass should alternate two stamp buffers in step with its two textures. A test needs to pin four things. The frame checksums must match for counted and uncounted passes, with and without SIMD. With stamps, the texture must come out untouched. Blackening the stamped pixels must reproduce the pinned texture. All of this must also hold when the lit copies are drawn later by a batch worker.